The file tree's selection count is only checked on small trees against numbers written by hand. Nothing confirms that checking a folder picks up exactly the files a plain directory walk would find. That walk covers nested subfolders, extensions in any letter case (.avi, .ikd, .kd3), other files, hidden entries, and symbolic links to files and to folders. I want a test that compares the selected files with an independent reference on such a tree and also fixes their order. I also want a few member functions that nothing uses anymore removed from the filter and tree classes.

Today the dialog tests click items and wait for the count label, for example "Total 0 file(s) selected." after clearing. That shows the counting runs, but not that it counts the right files. The filtering rules are subtle: extensions match without regard to case, ".avi.bak" and ".txt" must not match, hidden files and hidden folders are skipped, a link to a file counts, and a linked folder is not descended. A hand-written expectation would repeat my own reading of these rules. I would rather check against `find`, run through QProcess. That needs the QProcess include.

The tree has six folders, and the odd-numbered ones sit one level deeper under "inner". Each gets seven files whose extensions vary in case, two of them decoys. I add ".hidden/h.avi" and ".h.avi" at the root. A link "away" in d0 points to a folder outside the root, and a link "near.avi" in d1 points to a file outside it. "desk/zz.avi" sits beside the root, so it must not count. The `find` expression mirrors the rules: `-not -path "*/.*"`, `-type f` or `-xtype f`, and three case-insensitive `-iname` patterns. `find` does not follow the linked folder by default, so it sets the reference behaviour there. I first assert that `find` returns 6×5+1 entries. That keeps a mistake in the reference expression from passing without notice.

The two listings come out in different orders, so I sort copies of both before comparing. I also want to pin our own order, folder by folder and by name within each. So I check that the unsorted first entry is d0/c0.avi. The test must wait for the background count to finish before reading the selection, so it uses the existing count-done helper and a receiving owner. The `find` process gets a generous timeout.

Meanwhile I noticed helpers that seem unused: the vector overload of `CFileExtFilter::SetPatterns`, `CopyFrom`, and the tree's `SetRefreshItem`. I will grep the whole project to make sure nothing calls them, then delete them with their declarations. The string form of `SetPatterns` stays, since it is the documented tab-separated interface.